The reader limits and the TOML datetime marker key are defined separately in several places: the tree reader, the TOML guard, and the comments in the tree header. These copies can drift apart. Give each value one shared home, and make the header comments refer to it.

Today the tree reader declares its own kMaxDepth of 128, a kJumpsPerEvent of 100, and a kDatetimeMarker string. The TOML guard header declares its own kMaxDepth and kMaxTableNames, and its comment says kMaxDepth is the same limit the JSON and YAML readers keep. The tree header's comments repeat the marker string literally and say "beyond 100 per event". Nothing ties these together, so changing one value leaves the rest quietly out of step.

I am moving the numbers into a shared limits header that both the tree reader and the TOML prescan pull in with using-declarations. The datetime key will come from the public TOML header as kTomlDatetimeKey. Rather than restating values in the tree header comments, I name the constants, so the comments cannot go stale. The Datetime emission in the reader now uses kTomlDatetimeKey, and jump_limit_ and visit_limit_ use kAliasJumpsPerEvent. Whether behaviour stays the same depends on the shared header keeping the same values; a test should check that the depth limit, the alias repetition limit and the datetime key are unchanged.